The test that checks every command-line tool against our conventions keeps its case type and all of its checks inside one long loop body. That body is hard to read, and nothing else can reuse the checks. The conventions are: exit status, what goes to stdout and stderr, how many lines stderr has, the "Try '… --help'" hint on usage errors, and that nothing is left in the working folder. I want those checks kept in one place that other tests can call with a case and its filled-in arguments. The behaviour and the error messages of the existing test must stay exactly as they are.

Right now EveryToolFollowsTheCommandLineConventions declares a local struct Case that holds a tool name, an argument template, the expected status, substrings for stdout and stderr, and an outToFullDisk flag. It then loops over a table of these. For each case the loop fills the {FILE}, {DIR} and {PORT} placeholders and runs the program in the empty cwd folder, sending stdout to /dev/full when the flag is set. It checks the status and then checks that both streams contain their expected text. It splits stderr on newlines and expects 1, 2 or 3 pieces for status 0, 1 or 2, since the trailing newline adds an empty last piece. On status 2 it checks that the second line is the "Try '<tool> --help' for more information." hint. Last, it checks that cwd is still empty.

The trouble is one of structure, not of behaviour. The case type is local to the test body, so no other test can build such cases. The checks are woven into the loop, so reusing them means copying about a dozen lines of assertions. I want the convention checks to live in one spot, so that a later test can run other cases through the same rules without drifting from them.

So I move the struct out to file scope as TConventionCase and keep its fields and comments unchanged. I also add a free function, ExpectConventionKept, that takes the case, the already-substituted QStringList and the cwd TempDir, runs the tool and makes all the assertions. Placeholder filling stays in the loop, because it depends on things local to this test: schedule(), the made folder and the busy server's port. Putting that into the helper would tie it to this one fixture. I choose a plain function over a fixture method because it uses nothing from CliTest except RunProgram, and I assume that is callable from file scope since the loop already calls it without qualification. The table becomes const TConventionCase cases[], and the loop variable changes to the new type.

One small edge to keep: lines[1] is only read when the status is 2. Just before that, EXPECT_EQ checks the size but does not stop the test on a mismatch, so a bad run could index past the end. The current code has the same guard and order, and I keep it exactly as it is rather than change behaviour in a restructuring. The diagnostic stream, "what" and then stderr or stdout, must keep the same text so failures read the same. The helper takes the case by const reference and cwd by const reference, because it only needs path().

Nothing else has to change. The checks after the loop stay where they are: that made.file("a") does not exist and that made.file("b") holds two entries. They concern the whole table, not a single case. Because the helper and struct are now at file scope, their names are visible across the test file, so I should check that no other helper there already uses these names.

For testing, the existing table is the pin. Every case has to pass as before, with the same counts of stderr lines and the same hint text, and cwd must stay empty. Running the suite once and seeing identical results is enough. If I want extra assurance that the helper truly asserts, I can briefly alter one expected status and watch the failure message still name the tool and its arguments.